TIFF outputs are always written uncompressed, so large batches of TIFFs fill disks fast. There is no way to choose compression either in the preferences or from the command line. Users want to pick none, LZW or Deflate for TIFF outputs, with the choice kept in the preferences file like other save settings. Existing preference files must keep working, and uncompressed stays the default.

The Prefs record holds every saved preference. Today its entry ids run 50..119 plus 130..132, and the writer writes 66 entries in kPrefsWriteOrder. SaveSettings carries only the JPEG quality into WriteOptionsFor, so TIFF writes never get a compression setting. I am adding a new entry, 133, as an int32_t tiffCompression field in Prefs. I give it a new id instead of reusing an old one so older files without it still read cleanly. The table in prefs.cpp stays the single place for its default, range and fallback. The accepted values are only 1, 5 and 8, so the range 1..8 alone is not enough: the entry also needs a list of allowed values, and anything else falls back to 1. Zero in the record just means the table default has not been applied yet.

The write order gains 133 just before 70, which makes 67 entries, and the header comments need the new count and id range. SaveSettingsOf copies the field into SaveSettings. WriteOptionsFor sets compression only for the 8-bit and 16-bit TIFF formats, and only when the value is not 1. When it does, it also sets horizontal predictor 2. The CLI gets a --compress override. Tests should cover three things: a file without 133 reads as 1, an out-of-set value such as 3 falls back to 1, and a write-then-read round trip keeps 5 and 8. They should also confirm that JPEG options are untouched by the compression setting.